Each driver service's init() repeats the same handling for a device that cannot be opened: it checks the result, captures errno and writes its own message to std::cerr. The tonec and dsproc services duplicate this. The failure report should live in one place, and each service should only supply its message text.

Today DriverService::open returns false, with errno set, when board().open gives a negative descriptor. TonecReceiverService::init and DSProcReceiverService::init each test that result, build an Errno and stream their own "open ... fail, ... disabled: " text followed by the error. No caller does anything with the bool except report the failure. So I am moving the report into the template: open takes a failText argument, prints it with the Errno on std::cerr on failure, and returns void. I prefer this to keeping the bool as well, because a return value nobody reads would invite more duplicated handling.

The base header now needs <iostream> rather than <ostream>, since it uses std::cerr. Errno has to be built right after the failed open, before anything else can change errno. The message text for each service must stay the same. Any other caller of open probably needs updating too, and that still needs a check. A test should force the open to fail and check that the exact text plus the error reaches cerr and that nothing gets bound or scheduled. A second test should check that a successful open prints nothing.